When the main window is minimised, the board panels stop polling, but the board's UART keeps sending and does not wait, so data is missed. A minimised window should keep polling. A panel the program itself hides should still stop. Minimise and restore should also leave the progress dialog's text and bar intact.

Today TFormPanel::hideEvent stops TimerPolling on every hide. Minimising the main window sends a hide from the window system, so polling halts until the window is shown again. That is the cause. Qt already marks those hides: QEvent::spontaneous() is true for events from the window system and false for a hide the program asks for. So I stop the timer only when the event is not spontaneous. I could check the window state for minimised instead, but the spontaneous flag covers any window-system hide without guessing at the state. The comments on hideEvent and on StartPolling need to say that a minimised panel still polls.

On restore, the show path probably re-arms the poll while the timer may still be running, so that needs a look. In the ProgressDialog test I minimise and restore the dialog, then check that LabelStatus still reads "Finish Percentage: 12%" and that ProgressBar still holds 12.